The intro's slides and its random VUGA pictures work out the screen size in two separate places, and the two do not agree. The slide script halves the configured width and height as whole numbers, so on an odd-sized screen its centred slides sit half a pixel off from where the sprite code places things. The intro should have one notion of screen size, so slides and sprites line up at every resolution, odd sizes included.

The sprite file has private helpers, ScreenWidth and ScreenHeight, inside its anonymous namespace. They cast g_Config.dwWidth and dwHeight to LONG and then to float, and both WriteVertices and SpawnRandomVugaSprite use them. The script file does its own conversion in SlideX and FireIntroSlides. The left and right columns come out the same as the float form, because they multiply by 0.3f and 0.7f after converting. The centre column and the slide y do not: they compute (float)(width / 2) and (float)((LONG)dwHeight / 2), an integer division that drops the half pixel when the size is odd. That is the mismatch.

Copying the float arithmetic into the script would fix the numbers but keep two definitions that could drift apart again. I'd rather move the helpers out of the anonymous namespace, rename them IntroScreenWidth and IntroScreenHeight so the public names say whose they are, and declare them in intro_sprites.h with a comment explaining the signed-then-float conversion. The script already includes that header, so it can drop its shell/settings.h include and call the helpers with a plain float halving. The sprite file still reads g_Config, so its own includes stay. At 640 x 480 nothing moves: the centres stay 320, 192 and 448, and the test table of slides should keep checking that, along with the moments they fire. A test on an odd-sized screen should pin the new half-pixel centre for both x and y.